The image-properties tests check that measuring is the same whether reads run concurrently or one at a time, and that a file measures the same whatever chunks its bytes arrive in. Those checks cover JPEG, PNG, TIFF, BMP, GIF, WebP and the Netpbm formats, but not Photoshop documents or HEIF/AVIF images, which are now being supported. Those formats should get the same consistency guarantees, so a chunking or threading bug in their readers gets caught.

Today concurrentReadsAgree writes a small set of files under "c/" (JPEGs, Netpbm, a GIF and others) and checks that measuring them in parallel gives the same results as measuring them one at a time. measuresTheSameInAnyChunks measures an array of byte buffers through every route and chunking and expects the same description each time. Neither list has a PSD, HEIC or AVIF. The test helpers now provide PsdBytes and HeifBytes with PsdFixture and HeifFixture, so I add to these existing loops rather than write new per-format tests. A new test would repeat the same machinery.

For the concurrent test I add a default PSD, a HEIC with an Exif block (ExifPayload({})) so that metadata parsing runs too, and a default AVIF. For the chunk test I add a PSD and the Exif-carrying HEIC. The PSD has an IPTC block with an odd length before ResolutionInfo, which tests padding across chunk boundaries. HeifBytes returns an empty array when libheif has no encoder. I need to check how each test handles empty bytes, because an empty HEIC or AVIF would probably fail to measure. It should fail the same way every time and so still agree, but this needs a look. I leave AVIF out of the chunk list to keep that loop smaller, since the HEIC already exercises the box walk.